rokal-cli can only read pile schedules as CSV files and can only write results as CSV, JSON or text and table books. Engineers keep their pile schedules in Excel, so today they have to export to CSV by hand before checking or designing, and they have to import the results back afterwards. The CLI should read a schedule straight from an .xlsx workbook, optionally from a named sheet. It should also write the results as a workbook. The help text should say this and show an example.

Today AddScheduleOptions gives the positional `file` the description "桩表CSV文件". The output group offers only --csv, --json and the two calculation books. The footer says that a schedule is a header-led CSV file in UTF-8 or GBK. The schedule layer now reads workbooks: Schedule carries the sheet name and the sheet's column letters, and rows carry unreadable cells. CliRequest gains `sheet` and `resultsXlsx`, and its output check counts resultsXlsx. So this file has to wire both into CLI11 and describe them to the user.

For input I keep the single positional FILE and let the loader decide by the file itself, rather than adding a separate --xlsx-input flag. That matches how the GUI's open dialog now accepts both kinds. A new --sheet NAME option goes into request.sheet. Its help says that when it is left out, the first sheet with a header row is read. The option probably does nothing for a CSV file. Whether naming a sheet with a CSV file should be an error still needs a look in the loader.

For output I add --xlsx FILE to the same output group as --csv and --json. Unlike those two, it cannot take "-": a zip container on standard output is not useful in a terminal pipeline. I reject "-" in a CLI11 validator with a clear message instead of failing later during the write. Workbook support may also be left out of a build, since ScheduleXlsx.h exposes XlsxAvailable(). The same validator therefore reports "此版本的 rokal-cli 不能写 .xlsx 工作簿" when it returns false, so the user learns this while the options are parsed rather than after the calculation. I pass an empty description to the Validator so the help line isn't cluttered.

The footer gets an example that designs from 桩表.xlsx with --sheet and --xlsx. The schedule description splits over two lines to mention workbooks. Tests should check a few things: `--xlsx -` fails with the stdout message; --xlsx alone counts as a requested output, so no summary table is printed; --sheet reaches the request; and the help output contains the new example. When XlsxAvailable() is false, the test should check that --xlsx is refused with the build message.